Saving and loading a schedule works through a global data-file pointer that the list, calendar and preference routines reach for on their own, even though the save and load code already holds the file it is working with. The file should be handed explicitly to each of those routines. That way each routine reads and writes the file it was given, and its error messages report positions from that same file.

Today SaveSchedule and LoadSchedule open a local file under a TDataFileScope, but SaveLists, LoadLists, CalendarToList, CalendarFromList, SavePreferences and LoadPreferences take only the ScheduleDocument. Inside them, SaveList, LoadList, AddPreference, CheckCount, CheckPosition and OutOfRange all go through DataFile. The calendar routines even begin by binding a local reference to *DataFile. That is a hidden coupling. It probably only works because the scope sets the global, and any error text built with WhereLastLine depends on that global pointing at the right file.

I'll thread a TDataFile& through these entry points and their helpers. The checks that only read take a const reference. The callers pass their local file. SaveGames, LoadGames, WriteIdentification and ReadIdentification still take no file, so they likely still rely on the global, and I need to check whether the scope is still required for them. A test should load a file with a negative count or an out-of-range position and confirm the error still names the right line.